When the player's stream information box is open together with a side panel (subtitles, audio, playback settings) or the channel list, the panel covers the box on the right edge of the screen. The box should sit to the left of whichever panel is open, at any window size, so that neither one hides the other.

Right now `stream_info_window` anchors its top-right corner at a fixed 24 pixels in from the viewport's right edge, with a 100-pixel top offset. The side panels and the channel list also hug the right edge, so when one of them is open it lands on top of the stats box. The fix is to ask how much room an open panel takes on the right, through `side_panel_room(app)` from the player UI header, and push the box's right edge left by that amount. When nothing is open it falls back to the old 24. Using a shared helper keeps the panel's width logic in one place and avoids a second copy of panel widths here that could drift. I still need to check that the helper counts the panel's margin and not only its width, and that it covers the channel list as well as the side panels.

To test this, the box's window rect needs to be recorded. So I add a `mark_window_rect` helper next to `mark_item`, call it as "stream-info" before `End`, and mark the side panel the same way. The test opens each panel at two window sizes, with the stats showing, and checks that the stream-info rect and the panel's rect never overlap.